Rounding to negative decimals (tens, hundreds and so on) can miss the exact multiple. For example, round_iio(99999.9999, -5) gives 100000.00000000001 instead of 100000. round_iii then rejects "100000.00000000" as the result. The answer should be the double nearest the multiple, so that its printed text reads back as itself.

Today roundWith scales num by scale, which is 10^dec. It rounds t to r, nudges r up when off is at least 0.5, and divides by scale. For negative dec, scale is 10^dec, which is no exact double (1e-5 is not 10^-5), so r / scale can land one ulp off the multiple. The written-half shortcut also returns *upper / scale directly, so it has the same flaw.

Instead of returning early, I'll let the shortcut set r to *upper and zero off. That sends both paths through one exit. There, when dec is negative and -dec is within MAX_EXACT_POWER, I multiply r by EXACT_POWERS_OF_TEN[-dec]. Since that power is exact, the result is the double nearest the multiple. Beyond the exact powers, every nonzero answer is at least 10^23 and its 8-decimal text reads back as itself, so r / scale can stay there. Non-negative dec is unchanged. The formula-comparison test needs the same branch for dec from -1 to -22 (the bound it uses), and a regression case for 99999.9999 to -5, through round_iio and round_iii.